When the editor starts with little memory available (a tight address-space limit, for example), it does not fail cleanly. Qt's widget and font code crashes on a failed allocation. Qt aborts when no platform plugin loads. A failure other than a std::exception while the window is built escapes uncaught. An image named on the command line that cannot be opened takes the whole session down. The editor should instead tell the user it is out of memory and exit with status 1. After a failed open it should report the failure and keep the window open. A low-memory start should never end in a crash or an abort.

Today main builds the TGuardedApplication, processes the parser, installs the translators and the Tahoma font, and constructs the TMainForm inside a try block that catches only std::exception. It then sets the prompts' parent, hooks application.Report, shows the window, opens the first positional argument and runs QApplication::exec, all with no guard. Anything not derived from std::exception escapes main, and so does anything thrown by show, OpenImage or the event loop. Beyond that, several failures never become exceptions. A failed allocation deep in Qt's widget or font code crashes the process. When Qt cannot load a platform plugin, which also happens under memory pressure, it issues a fatal message and aborts.

I cannot make Qt's own allocations fail gracefully. What I can do is refuse to start when the memory clearly is not there. I check for headroom before each expensive step: about 40 MB before creating the application object and the window, and about 20 MB more before showing and first painting it. These figures come from measurement with Qt 6.4 on X11, and I round the second one up to 24 MB. A new MemoryRoom header provides HasRoom, and GuardedApplication provides ReportOutOfMemory, ReportCurrentException and PrepareOutOfMemoryReport. With an empty callback the report goes to stderr, so it works before any window exists. PrepareOutOfMemoryReport runs first in main, probably to reserve what the report itself will need. The alternative would be to catch bad_alloc everywhere, but that cannot help when Qt crashes instead of throwing.

For the plugin abort, I install a message handler only while the application object is constructed. It forwards to Qt's previous handler and then calls std::_Exit(1) on QtFatalMsg, so the user still sees the message and the exit status is 1 rather than an abort. I restore the old handler right after construction so normal logging is untouched. Separately, glibc gives every thread its own heap arena, reserving 64 MB of address space each. Under an address-space limit that alone eats the room, so main calls mallopt(M_ARENA_MAX, 1) before anything else.

I move the body into an anonymous-namespace Run and wrap it in main with a catch (...) that reports to stderr. Inside Run, construction of the window catches everything through ReportCurrentException with a show callback. The phase from showing the window through exec sits in its own try block and leaves status at 1 if it throws. The command-line open gets a nested try, so a failed image is reported and the window stays, as after File > Open. One edge case: if the show-room check fails, destroying the window would save the settings and try to report that failure with yet more memory. So I deliberately release the pointer instead and leave the window to the process exit.

The other files follow the same pattern. TMainForm's destructor must not let anything escape, so it catches (...) and reports through ReportCurrentException. CreateRunObjects uses ReportOutOfMemory. The render tool checks for a small font room before fontconfig runs. TNkDIB::Reset allocates the pixels before touching the size, so a bad_alloc leaves the object consistent. QImageConversion throws bad_alloc when Qt hands back a null image or null bits, instead of writing through a null scanline.

For tests, under a reduced address-space limit the editor should print the out-of-memory text and exit with 1, not crash. A fatal Qt message during application construction should give exit status 1. After TNkDIB::Reset fails, Width, Height and the pixel count should still agree. ToQImage should throw bad_alloc rather than dereference a null image.